The file helper declarations say nothing about how text mode ends a file, where readLine stops or what it drops, or what state insertIntoFile and deleteFromFile leave after a failed write. Callers have to guess. Document these behaviours where they are declared.

Right now the declarations carry only names and defaults. A reader can't tell that atEndOfFile in text mode also treats a 0x00 or 0x1A byte as the end. Nor can they tell that readLine consumes the line feed but leaves a 0x00 / 0x1A byte unread, strips a trailing carriage return, and returns empty at the end. That last case matters, because an empty line and end of file look the same, so callers should pair readLine with atEndOfFile. Before I write any of this down I still need to confirm each point against the implementation.

The harder promise is about insertIntoFile and deleteFromFile. On a write that fails part way, they should restore both the contents and the position. The exception is when the repair write is also refused. I'll state that exception plainly rather than promise more than the disk allows. Tests should fail a write midway and check that the bytes and filePosition are unchanged. They should also check readLine on a 0x1A byte and on CR-LF endings.